The session test fixtures cannot yet stand up a passport whose face is a real, decodable JPEG large enough to matter. We need DG2s of about 44 KB (past 32 KB, so reads must go past offset 32767) and about 78 KB (past 64 KB, so the length takes the 83 form), set by a JPEG quality on the chip spec. We also need an EF.COM that names a group twice. Then the PC/SC and in-process session tests can check the same outcomes: the face arrives whole, passes passive authentication and decodes into the result's photo, and a chip that refuses the odd READ BINARY loses only DG2.

Today `Session::buildProfile` picks DG2 for a passport from three sources. It uses `bigFace(spec.dg2Size)` when a size is asked for, `jpeg2000Face()` when that flag is set, and otherwise the stock DG2 from `resfix::passportFiles`. None of these gives a face that is both large and a real JPEG that decodes, and that is the case where an odd-INS read and the 83 length form meet the photo pipeline. I want a fourth source, a face data group built around `chipfix::makeFaceJpeg(quality)`, with width and height set to `kFaceWidth` and `kFaceHeight`. It goes through the same `facialRecord`, `bioTemplate` and `faceDataGroup` chain that `bigFace` and `jpeg2000Face` use, so the biometric wrapping stays consistent.

I drive it from an integer quality on `ChipSpec`, where 0 means off, and not from a byte size. The size follows from the quality, and a quality reproduces a real encoder's output. The spec comment gives 89 as about 44 KB and 94 as about 78 KB, which cover the two thresholds. In the DG2 choice I keep `dg2Size` first, then the quality, then JPEG 2000, then the default. That order means existing specs that set only `dg2Size` or `jpeg2000Face` build exactly as before, because the new field defaults to 0.

The second need is an EF.COM whose tag list names a group again. The simplest hook is to append the spec's extra tags to `comTags` after the groups' own tags. I do this after the `brokenDGs` rewriting and before the hashes are computed. `extraComTags` defaults to empty, so other chips are untouched. I still need to confirm that `comTags` is fully built by that point and that EF.COM is encoded from it afterwards.

Then come two shared checks. This is where they belong, so the PC/SC test and the in-process session tests assert the same thing. `expectWholeCheckedFace` requires DG2 in `rawDGS` and byte-equal to the chip's file 0x0102. I compare with `==` and print only the size, so a failure does not dump 78 KB. It also requires passive authentication at `asPASSED`. Finally it builds a `TScanSessionResultHelper` over the result and the session's parser, asks for the JSON document, and requires a first photo with non-empty `data`. That last step shows the face actually decoded and did not merely arrive.

`expectFaceLostToRefusedOddRead` covers a chip that rejects INS B1. It looks up the exact error "DG2 (Face) (file 0102): the chip refuses READ BINARY past offset 32767 (odd INS B1)". It checks that p1/p2 carry the status word 6D 00 and that the error is not breaking. DG2 must be absent while DG1, DG7 and DG15 are still present. I use `std::find_if` and not a fixed index, because other, unrelated entries may sit in the list. The file now needs gtest, `<algorithm>` and the result-data helper header.

The tests should pin down several outcomes. A quality-89 and a quality-94 face must be read whole, checked and decoded, under both BAC and PACE with AES over the virtual reader. A chip without odd reads must lose only DG2, with that precise message and status. An EF.COM that repeats a tag must still give a clean session. The declarations go in the fixtures header next to `isLicence`.